When a damaged preferences file is healed and the program is then killed before the player has answered the notice about it, that notice is lost and the player never learns of the heal. The notice should be kept until the player actually answers it: shown again at the next start if it was never answered, and shown at quit while the file is still open, so that the answer is recorded and the notice is not repeated afterwards.

Today `TellOpening` calls `mLanding.FoundDamagedAtOpening` for any damaged file that ends up either `Opened` (healed) or `InMemoryCopy` (to be healed). The notice is queued on `mReach` and then shown by `DeliverNow`, and nothing records whether the player ever saw it. A kill between the heal and the answer drops the notice. At quit, `Release` lands what is kept and then calls `mReach.Lose()` and closes the file. Any notice shown after that point has no open file that its answer could reach.

I want the heal's notice to be owed: the file holds it until it is answered. In `Construct` I register `SetAnswered` so that an answered owed notice runs `mLanding.NoticeAnswered()` under a `Call` on `mReach`. That way the file is reached properly. After `ReadSettings`, still inside the opening `Call` and before `DeliverNow`, `mLanding.TellOwed()` brings back a notice that a kill kept from the player. I narrow `TellOpening` to `InMemoryCopy` alone. A file healed at opening is then probably told through the owed record instead of twice. I need to check that the healed-at-open path really writes that record, or the player would be told nothing. In `Release`, once `LandAtQuit` has run and the file is still open, `mReach.DeliverOwedNow()` shows just the owed notices, so the answer lands before `Lose` and `Close`.

Edge cases: an answer that came from a logout or a signal does not count, so the notice stays owed. `DeliverOwedNow` runs only on the branch where we land at quit, meaning the file or a pending heal is present and not in wait. Tests should cover these cases. A kill after a heal brings the notice back at the next start. Answering it clears it for good. A quit shows it before closing. A damaged file healed at opening is told once.